The parallel relaxation program only runs gas_relax's hard-sphere gas. Users who want gas_mixture's two-species gas split over ranks have no way to do it. I want `--gas mixture` to run that gas and write exactly what gas_mixture writes, byte for byte, for any number of ranks. Its sizes are fixed, so PARTICLES and STEPS must be rejected with it, and so must any other `--gas` value. A second problem: every rank now builds the whole gas at the start, and keeps temporary copies while moving particles. Memory therefore grows with the total gas, not with each rank's share, and that limits how large a run can be.

Today the RankGas constructor builds a whole HardSphereGas on every rank and then keeps only the particles whose cell this rank owns. It does this so the start matches gas_relax exactly. The cost is that each rank briefly holds every position and velocity. migrate then copies the staying particles into a separate vector and merges them with the arrivals into a cleared mine_ through a back inserter, so another copy exists for a moment. gather is const and never frees anything. The program knows only HardSphere collisions, and Particle carries no species.

To build the start without the whole gas, I am pulling the per-particle draw out of HardSphereGas into draw_start. It takes the run's generator state by reference and returns one particle's x and velocity. Drawn for particles 1, 2, ... in turn, it gives every particle the same start the whole gas gives it. Each rank walks all particle numbers and draws every one, so the stream stays in step, but it keeps only its own. A simpler idea would be to keep constructing HardSphereGas and throw the rest away. That leaves exactly the peak I want gone, so I reject it. migrate now compacts the stayers in place and merges the sorted arrivals from the end, inside mine_ itself. Numbers are unique, so the strict comparison never meets a tie. When the arrivals run out, the remaining kept prefix is already where it belongs. gather reserves its buffer and takes a last flag. On the final call it releases mine_ before rank 0 assembles the full Matrix, and rank 0 also drops its own values vector before filling that Matrix.

For the mixture, RankGas takes an optional TwoSpecies. Each kept particle is passed to TwoSpecies::heat and tagged with TwoSpecies::species_of, and the species travels inside Particle, so migration carries it along. maxRelSpeed_ then starts from parameters.max_weight instead of twice the speed. In step I build a species array indexed from 1. It has at least two entries so a rank with no particles still has one valid row. From it I count this rank's unlike pairs with unlike_pairs before colliding, and I pass a Mixture rather than HardSphere to colider_range. The per-cell streams keep the collisions independent of how many ranks there are, exactly as in the hard-sphere path.

run_mixture reduces collisions as an int and unlike pairs as a long long to rank 0, because pair counts can outgrow an int. It gathers all velocities every step for the species' temperatures and feeds MixtureRecord. Before the loop, all_go_on lets every rank stop together if rank 0 cannot open the record, so no rank is left hanging in a collective. It also returns that result on each rank.

In main, `--gas` becomes a ValueOption with its own help text. An unknown value, and any sizes given with mixture, each exit with status 2 and a message ending in "try --help". Two more things still change: the help text, and the usage-error description in kHelp. The hard-sphere path keeps its flow. Its only differences are that it passes last to the final gather, and that species 0 now rides along in Particle.

Tests should pin these down. First, `--gas mixture` output and gas_mixture.dat must match gas_mixture's byte for byte on one rank, two ranks and an uneven count such as three, including the case of a rank that owns no cells. Second, the hard-sphere output must be unchanged against gas_relax. Third, there should be argument tests for a bad `--gas` value and for mixture given with sizes.